The comment search in libraries that have the trigram indexes does not behave like the saved queries used where the indexes are missing. When the text is too short for the indexes to narrow anything, it falls back to the saved queries. When tens of thousands of comments hold the text, the engine's de-duplication of the combined levels is slow. Both kinds of library should list the same topics in the same order. The search should stay quick on large libraries, including when every comment has to be read.

Right now commentStatement and commentLanguageStatement return an optional. They give nothing when the text gives the comment indexes nothing to narrow by, and the caller then runs the saved queries behind findCodeByComment, which read every comment. The indexed form joins its procedure, class and application levels with UNION. That makes the engine build a temporary index to sort and de-duplicate, and that index is what gets expensive on a large match. I want both functions to always return a statement. They should narrow through tblTrigramCodeComment and the other two indexes when the text allows it, and read every comment otherwise. The levels should be joined with UNION ALL, and RecordSet::sortDistinct should do the ordering and de-duplication, so the rows match the saved queries' UNION. On the narrowed path the procedures should be driven from the index by key through a CROSS JOIN rather than through an IN list.

The topic list also drops repeated rows by key. The topicKey helper that builds that key lives in the browser and is built from identifiers: "c"+codeID, else "f"+classID, else "a"+appID. I'll move it, together with a distinctTopics that returns the kept row numbers in order, into the datastore. That way the search side and fillTopicList share one definition. Keys must never come from names, because levels carry the placeholder 'N/A' and real items may share that name. fillTopicList then loops over distinctTopics and drops its own QSet.

The existing test for a missing saved query now has to turn textIndexed off, because indexed libraries no longer reach the saved queries. A new test should compare indexed and unindexed output row for row across several languages. It should use both a long comment and a two-letter one that bypasses narrowing. Its data should put keys out of step with names: case-differing application names, a class whose key comes after others, and a procedure named like a class.